Each exchange decides for itself which device message to send for a request, through a separate typed send method on the device session. That duplicates knowledge the device catalogue already holds. Sequencers should take the outgoing message from the catalogue row of their request type, so that mapping has one source of truth.

Today prmExchange, seq_setPrms, seq_connect and probably the other sequencers each call their own deviceInterface method: sendPrm, sendPrms, sendLogon, sendMode and so on. Each also checks device() and passes sentSeq() for a watched send. So the pairing of a request type with a category and command lives inside those methods. The catalogue separately knows the same pairing through deviceCatalogue::findType. Since start() is already handed a requestType, I can add a protected cmndSequencer::send(type, index, blocks, count, watched) that looks up the catalogue row and forwards row->message to a generic m_device->send. It passes sentSeq() only when the send is watched. It returns false when there is no device or no row. A single-block overload keeps the call sites short.

The connect confirmation is the odd case. It follows the log-on within the same request, so it needs its own fixed message, {0x00, 2}, sent directly. singleStepSequencer loses its SendOperation parameter, and the tests use a small messageOf helper. A catalogue test should pin two things. Every outgoing row except socketInitialize has a reply id. Rows sharing a request type agree on one message, so findType can't return a different one.